The power-of-two test on texture sides is written out by hand in several places: some files keep their own private copy and others rely on a shared helper. These copies could drift apart, and they do not match the standard library. Every size check, including PNG import and its requested-size option, should use one standard test with unchanged behaviour.

In the PNG import path, two checks call is_power_of_two. The first validates a requested width and height before scaling, and also rejects anything above ps2_txd::k_max_dimension. The second catches images whose own sides are not powers of two. Other files keep private copies written as v && !(v & (v - 1)). I want one definition everywhere, and C++20's std::has_single_bit from <bit> already is that definition. It also returns false for zero, just like the hand-written form, so a zero side is still rejected. Writing yet another shared helper would only add a name to maintain. I include <bit> here and replace both calls, and the sibling files get the same treatment.

std::has_single_bit only accepts unsigned types. w and h are uint32_t, and options.width and options.height are compared against them, so they are probably unsigned too, but I should confirm this. Once no caller is left, the shared is_power_of_two may be removable, which still needs a look. A test should pin down the boundaries: 0, 1, a non-power like 3, a power of two at the maximum dimension, and the next power of two above it. The same error text and scaling notes should come out as before.